A single run echoes each header line to the console, but the echo is built up in full in memory before anything is written. When a header line is very long, the whole echo sits in memory at once, and nothing shows on the console until the line is done. A live console should write the echo out as it grows and keep only a bounded amount at a time. A console collecting text for a batch job should still hold it until its files are shown in order.

Right now handle_header_line appends the echo of a header line (keyword, colon, tail, the line end) and the printf-style points or events summary onto a std::string. The Console only writes that text out on flush() or write_out(). For a header line much longer than a block, the echo string grows as large as the line. The header pass is moving to a TextOutput sink, with a LongHeaderLine that reads a line in pieces, so the console needs to be a sink itself. I'm making Console final and deriving it from TextOutput. Its add() appends to text_, and when the console is live and text_ has reached LIVE_TEXT (64 KiB) it writes the text out. A non-live console keeps collecting as before, because a batch job's text must come out in file order.

The early write should send out only the console text, not errors_. Failure reasons go to standard error after their messages, so writing the errors in the middle of a run would put a reason ahead of text that belongs before it. So I'm splitting out a private write_text_out() that writes text_ to text_fd_ and clears it. write_out() calls it first and then writes and clears errors_, which keeps the order it has today. print() stays a plain append. Tests should check three things. A live console that gets more than LIVE_TEXT bytes through add() writes them before the run ends. A non-live console writes nothing until it is asked to. Errors still come after the text. The fuzz target's small line limit should also drive long lines through this path.